Code that keeps a walk of one of the stage scene's per-force character lists, such as the hit memos carried from pass to pass, cannot tell whether the lists have changed since. It needs a value that changes with any change to those lists and is never reused by another scene, so a kept walk is trusted only while it is still valid.

Today m_vGroupIndex is written in a few places. BuildGroupIndex clears and refills it, EraseChara removes a character from every force's list, and SummonChara may resize it and pushes each placed clone. Nothing records that any of these happened. A plain per-scene counter would be wrong, because a new scene starting at the same value could make a stale walk look current. So I keep one process-wide atomic counter. Each renewal takes the next value into a per-scene m_nGroupEpoch, and the constructor takes one too, so no two scenes ever share a value. A relaxed fetch_add is enough, since only uniqueness matters.

Every writer must renew, even when the lists end up identical, as with a second BuildGroupIndex. SetupStage probably reaches BuildGroupIndex, but that needs a check. EraseChara goes through CurrentStageScene. Tests should check that each writer and each new scene gives a value not seen before.